A session whose deadline passes while it keeps reading after yielding its turn has no pending wait for the timeout to end, so it is not closed when it should be. It should end at once. The overlong assertion in the idle-upload-heads client-caps test should also be wrapped.

The test part of this work is pure formatting. In IdleUploadHeadsOfOneClientLeaveTheBudgetToTheOthers, after idle.clear() the test waits through Eventually until server().BufferedBytes() is 0 and ClientsHolding() is 0. That whole lambda sits on one long line. I am moving its body onto its own line so the statement fits the line length. The condition, the assertion and the follow-up upload from 127.0.0.2, which must get a reply starting with "FID:", all stay exactly as they are, so the test pins down the same behaviour as before.

The real fix is in HttpSession::WaitFor. If timed_out_ is already set when a wait is requested, I post next with operation_aborted on the socket's executor instead of calling async_wait. I post rather than call next inline so the session never re-enters its own handler. The test still has to show that once the idle heads are gone, the server holds no bytes, remembers no client, and accepts a fresh upload. It should probably also be run again after the session change.